The descriptor-limit test only covers soft limits of 5 to 8 descriptors. A job can run short of descriptors at somewhat higher limits too, where a file's image must reopen its file for a missing block. Those limits should be checked as well, so that no job ends in "no such value" instead of the file-open error.

Today the test runs every job once under an ample limit and expects the status "1\r\n0\r\n\r\n". It then reruns the job at soft limits from 5 to 8 descriptors. At each of those limits it accepts either that same status or the file-open error of a data file, never the read error and never a "no such value" answer. The window is probably too narrow. The failure that matters comes when a file's image has given its descriptor back and then cannot open the file again for a block it lacks. At 5 to 8 descriptors the job may fail earlier and never reach that point, while a few more descriptors let it get there.

I'll widen the loop's upper bound from 8 to 12 and update the comment above the test to say 5 to 12. The check inside the loop stays the same, so every added limit must also yield either the ample status or the open error. Alongside this, a separate test covers the index search directly. It pins down the error text "ファイルオープンエラー!(" followed by the database path, for the case where the database's file cannot be reopened.